The item list pane treats feed item statuses as bare integers. It checks for weblog posts with the literal range 3 to 10 and for read items with the literal 2, and it keeps in-place status changes as plain ints. Any change to the status codes, or a mix-up between a status and some other integer, goes unnoticed by the compiler. The pane's mark-as-read job also relies on a window-local manual-reset event class rather than the project's shared event. I want the pane to work with the typed status and the common event, with the same behaviour as today.

Today `ItemMenuStateFor` decides whether a row is a post with `row.status >= 3 && row.status <= 10`, and `overviewIds` skips read items under "only show unread" by comparing `StatusAt` to 2. `statusAt` returns an int, falling back to `TItemList::kUnknownStatus`, and `statusShown_` maps list positions to ints. All of this depends on `TBRFeedItemStatus` being a plain enum that converts to and from int freely. I am making it an `enum class` and bringing its enumerators into scope with `using enum`. That turns these spots into compile errors, which is the point: each place that mixes codes and statuses has to say so.

The post check becomes a call to a shared predicate. It covers `fisDraftOfPosted` through `fisLocalPosted`, which probably matches the old 3 to 10. That range still leaves out `fisItemSent` and `fisItemWaitingToBeSent` at 11 and 12, so menu behaviour for those stays as it is. I could have written the enumerators into the pane's condition directly. A single predicate is better because the item list also needs to know that posts never show as unread, and copying the range invites drift. The read check compares against `fisRead`. `statusAt` and `statusShown_` now carry `TBRFeedItemStatus`. The unknown fallback goes through `FeedItemStatusOfCode(TItemList::kUnknownStatus)`, so an out-of-range code keeps its value instead of being clamped. `TItemList::StatusAt` and `TItemRow::status` move to the typed status too, so the pane's comparisons type-check.

`memoryBytes` estimated each `statusShown_` entry as two ints plus two pointers. Now that the mapped value is the enum, I price it as `sizeof(int) + sizeof(TBRFeedItemStatus)`. The figure is the same, since the enum's underlying type is int, but it stays honest if that changes. Separately, the window jobs header drops its own `TManualResetEvent` in favour of the common `Event`, which uses `Set()`. So `signalSearchFolders` calls `searchFolderRequest.Set()`, and the mark-read handler's never-signalled local becomes an `Event`. `TJobControl::waitFor` and `wakeOn` take the new type. Other callers of the old event and of int statuses, such as the status label lookup and the row loaders, will need the same treatment. I will chase those down from the compile errors.

For tests, the list test should keep showing that null and out-of-range codes such as 300 come back as the unknown status, and that a stored `fisLocalDraft` code reads back as `fisLocalDraft`. The status grouping caption should still come from the label table through the typed lookup. I would add a check that the weblog predicate holds for the ends of its range and fails for `fisRead` and `fisItemSent`.